The browser page's grids and antenna/transponder switch are disabled every time the grids are set up, even while a document is already open, and are only re-enabled when a new document is shown. Disabling and re-enabling restyles every grid. The controls should take input exactly while a document is open. They should change state only when that changes, and stay disabled when no document is open.

Right now SetUpGrids resets the three string grids and then disables them along with RadioButton1 and RadioButton2. ShowDocument fills the antenna grid and enables the same five widgets again. The constructor sets nothing, and Clear only resets the GroupBox2 title. So the enabled state is tied to laying out the grids rather than to whether a document is open. Any re-layout for the six-favourites variant switches the controls off even with a document loaded. Each switch also restyles the grids whole, which is wasted work.

I'll move the five-widget loop into one private helper, EnableGrids. The constructor calls it with false because there is no document yet. Clear calls it with false, ShowDocument with true, and SetUpGrids stops touching enabled state. The header comments should say that SetUpGrids only lays out and empties the grids and that Clear leaves them taking no input. A test should check that the controls are disabled after construction and after Clear, enabled after ShowDocument, and unchanged by SetUpGrids. Callers that relied on SetUpGrids disabling the controls still need a look.